This file's layout does not match the project's automatic formatter. Switch cases in the interpreter loop put the statement and `break` on the label's line. Some `if`/`else` bodies share the condition's line. One table initializer and one long conditional are aligned by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any formatting check. I want the file to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The file holds the compiler and interpreter for expression programs. `ExprProgram::emit` walks the node tree and pushes instructions. `ExprProgram::run` is a single switch over `instr.op` that works on a stack through `top`. Most cases in that switch are written on one line, such as `case Op::Add: top[-1] += top[0], --top; break;`. The multi-line cases like `Op::Divide` and `Op::PowerConst` are laid out one statement per line. So the style inside the one switch is already mixed, and the formatter probably treats the one-line cases as violations and splits them.

The same mismatch shows up in `emit`. In the branch for node kinds from elsewhere in the program, `if (node->validityMayChange())` and its `else if (!node->isValid())` each keep their body on the condition's line. The `functions` table of `Op` values has extra spaces to line up columns. The ternary that picks `instr.op` is broken before the `:` and aligned by hand. None of this is wrong as C++. It is simply not what the formatter produces, so every run of it rewrites these spots.

One alternative is to relax the formatter settings so short case labels and short `if` bodies may stay on one line. That would leave this file alone, but it goes against how the project's other sources are being laid out. The math helpers' `binary` and `function` switches and the parser's `errorString` switch are also being split to one statement per line. Matching them keeps one style across the code base. I am also not touching the comma-operator form `top[-1] += top[0], --top`. Rewriting it as two statements might read better, but it would turn a whitespace-only change into an edit of the hot loop. I want this file's change to be provably layout-only.

The edge cases are about keeping tokens identical. Every `case` must keep its `break`, and none may gain or lose one. A dropped `break` would silently fall through into the next op. Error returns from `exprmath::divide`, `exprmath::power` and `exprmath::function` stay exactly where they are. The `Op::Rand` case still ignores the return value of `exprmath::function`. In `emit`, splitting the `if`/`else if` across lines must not change how the `else` binds. Adding line breaks without braces keeps the same pairing. The reflowed `functions` initializer must keep its eight entries in the same order, because `functions[function - 1]` indexes it by function code.

Other files are going through the same formatter pass, including the math helpers, the parser and the node classes. Some of them also carry their own edits in the same change set. For this file, though, only whitespace and line breaks change. I should check that the formatter configuration really produces this layout, probably by running it over the file and seeing no further edits, so the result does not drift again.

As for tests, behaviour must be identical, so the existing expression tests should pass untouched. A useful check is to run the formatter in check mode over the file and expect no changes. I can also confirm that the token stream is the same before and after, or that the compiled object does not differ. If any evaluation result or error code changed, that would point to a damaged `case` in `run`.